Marks today only record when a pattern shows up on the console. There is no way to say that a pattern should appear within a certain time, such as a login prompt within ten seconds of the line opening. I want to give each mark an optional deadline. The mark report should then flag any mark that arrived after its deadline, or never arrived, so slow or stalled boots stand out.

A Mark now holds its name, pattern, whether it was reached, `seconds` since the line opened and `sincePrevious`. AddMark takes only a pattern. PrintMarks prints either the times or "not reached", with nothing to say whether that was acceptable. I am adding a `deadline` field, measured in seconds since the open like `seconds`, so the two compare directly. Zero means no deadline. AddMark gets a `deadline` parameter defaulting to 0, so existing callers keep compiling and keep their behaviour. The startup code passes a per-mark value from the options, which also need a `markDeadlines` array next to `marks`. The option parsing that fills that array still needs a look.

I am putting the test for "missed" in one inline MarkMissed in the header rather than inside PrintMarks. That way the status line or the JSON writer can reuse the same rule later. A mark misses when it has a deadline and either was not reached or was reached with `seconds` strictly greater than the deadline. Reaching it exactly at the deadline counts as on time. PrintMarks appends ", late: due by %g s" to both the reached and the not-reached lines. The JSON output does not carry the deadline yet.

Tests should pin down four cases. A reached mark with no deadline is never missed. An unreached mark with a deadline is missed. A mark reached exactly at its deadline is not missed. A mark reached just after it is missed, and its line gets the suffix.